The metrics tests have grown heavier than they need to be. The textfile exporter test builds its own core and platform by hand instead of using the shared fixture core, and it waits on the poll generation. The busiest-processes test compares the whole exposition text, so any rewording of a HELP line breaks it. The escaping and number-format tables repeat cases that other tests already cover. I want leaner tests that still pin escaping, exact values and the exporter's live behaviour, and that fail only when the samples change.

Today the file has a `linesOf` helper that splits text on newlines, keeping only lines that end in one. Both `hasLine` and `samplesOf` are built on it. `hasLine` can be one substring search instead: search `"\n" + text` for `"\n" + line + "\n"`. That still requires a whole line ending in a newline, just as the split did. `samplesOf` can read the text through a `std::istringstream` with `getline`. The only difference is that a final line with no newline would now count, which is harmless for a sample filter. With both changed, `linesOf` goes and `<sstream>` comes in.

The busiest-processes test checks the entire output with `EXPECT_EQ`, HELP and TYPE lines included. What it is really about is which five names appear, in what order, with what escaping and what values, and the GPU part for the two that have one. So I compare `samplesOf(text, "tarvel_process_power_watts")` and `samplesOf(text, "tarvel_process_gpu_watts")` against exact vectors. That keeps the quote, backslash, newline and replacement-character escaping pinned to the byte without tying the test to the description text. Because those names exercise `escapeLabelValue` through the real output, I can drop the standalone label-escaping table and leave a comment that points to where escaping is covered. The `escapeHelp` check stays. From the `sampleValue` table I keep only the cases that can go wrong: a negative value, an exponent, full round-trip precision for 0.1 + 0.2, NaN and both infinities. Small integers and plain decimals add nothing.

The charging-laptop test writes a 123-byte drain history file only so it can assert `tarvel_drain_history_size_bytes 123`. That has little to do with describing a charging laptop in base units. I drop the file, the path argument and that expected line, and call `tarvelMetrics(metricsSourcesOf(*m.core))` directly. Whether the drain-size metric needs its own check elsewhere is something I still need to look at.

The exporter test is the biggest duplication. It builds a `FixtureTree`, its roots, a `CoreServices` with history, alerts, charge control and process energy off, and an `AppCore` without a clock. Then it starts the core and waits for `pollGeneration() >= 1`. `FixtureCore` already does nearly all of this, so I let it take a second argument, `textfile`, defaulting to false, and set `services.metricsTextfile` from it. I also turn `processEnergy` off for every fixture core. No metrics test here relies on process energy from the machine, and the busiest-processes test supplies its rows directly. The exporter test then constructs `FixtureCore m(test::dischargingEnergyLaptop, true)`, asserts `m.polled` and calls `m.core->start()`. The fixture has already polled once, so there is no generation to wait on. The settings path for the second `UserDefaults` comes from `test::fixtureMachineRoots(m.tree)`. The file is the same one the core watches, so this still tests a change made by another process.

One edge case matters here. The fixture writes `proc/loadavg` and the CPU online list and uses its own clock, where the old setup used neither. The exporter assertions only look at `tarvel_battery_level_ratio`, which the fixture's own poll drives, so 0.6 and then 0.4 after `capacity` is replaced and re-polled should still hold. If the first file appeared only after the core had started polling on its own, I would see it at the first `waitUntil`.

The exporter test must still pin the whole behaviour. With no path set, `metricsTextfile().path()` is empty. Setting it from the other store creates the first file with the level in it. Moving it creates the second file and removes the first. A battery change reaches the second file after a poll. Clearing the setting removes the file and empties the path again.